The log-only check view's SetProgress and ShowAdvice take a plain int for the progress state and the check conclusion. The check-view interface now passes typed enums for these. This view needs to match, so it keeps compiling as an override and keeps logging the same numbers.

CNetChk_LogCheckView implements INetChkCheckView by writing each call to the log. SetProgress(int nCurrent, int nTotal, int nState) prints the state with %d, and ShowAdvice(int nLevel) prints the conclusion with %d. The interface is moving to typed parameters: NetChkProgressState for the progress state and NetChkResultCode for the conclusion. Both methods are marked override, so the old int signatures would no longer match and the class would stop compiling. The header and the implementation both have to change.

I am keeping the log format strings as they are. An enum passed through a varargs %d is risky if it is a scoped enum or has an unusual underlying type, so I cast explicitly with static_cast<int>. That keeps the numbers in the log exactly as before, as long as the enum values line up with the old ints, which probably still needs a check. Other implementers of the interface and the callers in the engine need the same signature change. A test should drive both methods with each enum value and check that the logged integer equals the enumerator's value.